The tests for a newly built league file check its layout piecemeal. One lists the field names of each of the nine tables. It also checks one declared size, one index and the foreign keys. A second test compares the nine settings rows against an inline list. Column types, checks, defaults and the full key clauses are never pinned, so a change to any of them could pass unnoticed. I want the complete layout of a new league, plus its settings, held in one reviewed text record that the test compares against. Any change to the file format then shows up as a readable difference.

Today `BuildsTheNineTablesWithTheirFieldsInOrder` walks the nine tables. For each one it joins the names from `pragma_table_info` into a space-separated string and compares it with a hand-written one. Beyond that it checks only three things. `Race.Weather` has a declared size of 20, `DNameIDX` exists, and the three foreign keys reference the right tables with `CASCADE` on update and delete. `WritesTheNineSettingsAndCopiesTheDefaults` separately builds with `Build(2, 1, 3, 1)` and compares the Settings rows, with `typeof(SettingValue)`, against an inline vector.

The gap is everything these pieces skip. Declared types, NOT NULL, defaults, CHECK constraints and the other indexes are not pinned, nor is any size other than Weather's. Adding more pragma queries would only widen the patchwork. CHECK constraints in particular do not come out of `pragma_table_info`, so I would end up reparsing the schema anyway. The complete and exact description of the layout is the `sql` column of `sqlite_schema`, which holds the CREATE statements as SQLite stored them.

My plan is to fold both tests into one, `BuildsTheLayoutAndWritesTheNineSettingsAndCopiesTheDefaults`. It takes each schema row as its type and name, a newline, then its SQL, ordered by type and name so the text is deterministic. It then appends one line per setting in the existing `SettingsID|SettingName|SettingValue|typeof` form. The whole text goes to `test::ExpectGolden("league-file.txt", …)`. A golden file is easier to review than assertions spread through the test. A format change becomes a diff someone reads once and accepts, and the same approach is being taken for the oldest-layout SQL, the shipped reports and the written pages. Folding the settings into the same record keeps a new league's state in one place. The copied-rules checks that follow, such as the Bonus count of 5, stay as ordinary assertions.

Edge cases in the query need care. Indexes SQLite creates itself for UNIQUE or primary-key constraints have NULL `sql`, so I filter with `sql IS NOT NULL`. Otherwise concatenating the type and name with NULL would give a NULL row. Tables declared with AUTOINCREMENT probably bring in `sqlite_sequence`, which has SQL and so lands in the record. That is acceptable and worth noticing when reviewing the fixture. Each row ends with "\n", so the golden file must use plain line ends. The settings rows keep `typeof`, which still pins that values like Sim Title's `2` are stored as text. Switching the layout part from the default `Build()` to `Build(2, 1, 3, 1)` should not change the schema, since those arguments probably only feed settings. I should still confirm that when I write the fixture.

Alongside this I have to add `tests/fixtures/league-file.txt` with content I review line by line. It must still show everything the old test asserted: the nine tables' fields in order, `Weather` with size 20, `DNameIDX`, and the three foreign keys with `ON UPDATE CASCADE ON DELETE CASCADE`. I also need to check that `test::ExpectGolden` is available and how it resolves the fixtures directory, since the other tests read fixtures through `SCOREWELL_FIXTURES_DIR`. A short comment on the test should point readers at the fixture.

What the test pins down, then, is the full stored definition of every table and index in a new league, plus the nine settings with their IDs, names, values and storage type, compared byte for byte. A drift in any column type, constraint, key action or default then fails the test with a readable difference.